A line read from the user can only fill a whole word or number. Programs need to read a line into just part of a word, a given range of character positions, so that the rest of the word stays untouched. A whole-item read should keep working as it does now.

Today accept_line takes only the item. For a word, it writes the line into every position up to w.length() and pads the remainder with spaces. The _ACCEPTLINE bridge passes only r9, so the compiled code has no means of naming a sub-range. I am adding start and length parameters that default to 0. Start 0 keeps the old whole-item meaning: start becomes 1 and length becomes w.length(). A nonzero start names 1-based positions start through start + length - 1, the same convention the field input comment uses. That range goes through validate_source before anything is written, so a bad range is refused and not written out of bounds. Only the range is filled, with the line's characters first and spaces after them.

The bridge now forwards r10 and r11. The code generator probably has to load those registers, zeroing r10 for a whole-item read, and that still needs checking. Tests should cover several cases. A sub-range read must leave the neighbouring positions unchanged. A line shorter than the range must be space-padded and a longer one truncated. An out-of-range start or length must be rejected by validation. A number target with start 0 must behave as it did before.